The best-game check arms itself whenever a frame starts a sound, on the assumption that a game ends on a hit. That ties the high-score look to audio. Any frame that plays a sound triggers a look. The live-play code also has to keep a handle to the sound service just to pass a flag along. The look should instead follow the high-score file actually being saved. best.replay must still be cut at exactly the same frames as before.

Today CBestGame::AfterFrame takes a soundStarted flag, and CLivePlay computes it from whether the sound service played anything that frame. A sound sets armed. The check then runs at the next frame number that is a multiple of kCheckInterval, and again at the session's end. The real event we care about is the game saving its score, and it does that by renaming a new file into place. Sound is only a proxy for that. It fires far more often than a save, and it is why CLivePlay carries a CSoundService reference at all.

I plan to arm on renames instead. Where the host can count renames through FileWatch, the constructor records FileWatch::Renames() as the baseline. Each frame then compares the current count with the last one seen, and updates it. On systems where FileWatch::Available() is false, armed is set true on every frame. That reproduces the old every-kCheckInterval poll, so the cut points are the same as before. Arming still only decides whether to look at the next multiple of kCheckInterval, so the frame where the recording is cut does not change. Any rename counts, not just the score file's. That can add extra looks, but it never causes a look to be missed.

The sound parameter then goes away from AfterFrame, CLivePlay and its construction in CSession. The header comment also needs rewriting.

A test should show that a rename mid-interval causes exactly one look at the next multiple of kCheckInterval. It should show that no rename means no look. It should show that renames made before construction do not arm. And it should show that when FileWatch is unavailable, a look happens at every interval.